Opening the yields window and moving between its views (another heater, previous or next period, up a level, a click on a bar) reads the archive on the window's own thread, so the whole program stops responding while a large archive is read. The reads should happen in the background. While a view is being read, the controls that ask for another view should wait. A window closed meanwhile should simply go away. An archive that cannot be opened should be reported with its reason, with no empty window left behind. The existing behaviour should stay unchanged once a read finishes.

Today TYieldsWindow owns a std::unique_ptr<TArchive> and reads it directly. ShowHeater picks the default heater, fills cbxHeater with the archive's serials and calls cbxHeaterChange. That reads the span with ReadYieldSpan, throws the "no yields" message when there is none, and calls ShowPeriod. ShowPeriod reads the span again and then ReadYields, because the main window keeps archiving. Every one of these SQLite reads runs on the GUI thread, inside a click handler. That is the freeze: nothing repaints until the query returns.

I want the window to stop holding an archive and instead be given a way to have reads run elsewhere. That is a function taking a receiver, a read on TArchive&, and a completion that gets an empty string on success or the failure reason, and that is skipped if the receiver is gone. Passing a callable keeps the window independent of how the main window schedules the archive thread. It also lets the failure text come from whatever opened the archive. That is probably why the "failing: " prefix should move onto TArchiveKeeper as a static, so more than the main window's source can use it. The obvious alternative is to hand the window its own archive plus a QThread, but that means a second connection and a second place where open failures are handled. I would rather have one path.

To make a read a single unit, I bundle what the window needs into one value: the serial list, the chosen serial (empty when no heater has samples), the span, and the yields. A free ReadYieldsView fills it from the preferred heater or the default one, for the given period or StartPeriod of the span. Open, cbxHeaterChange and ShowPeriod all turn into requests for such a view. Each request bumps a counter and sets a reading flag so ShowYields can disable btnPrevious, cbxHeater and the other navigation controls. The completion ignores any answer whose number is no longer the latest. The result travels through a shared_ptr captured by both lambdas. Today's date is captured when the request is made, not when the read runs.

Edge cases need care. The first request comes from a window that is not shown yet. If it fails, or finds no heater, the window must not linger: after taking the answer, a window that is still invisible with no bars deletes itself later. The error goes through FContext.Dialogs. If the user closes the window while a read is pending, the reader's receiver guard must drop the completion. Otherwise it would touch a destroyed widget. The main window's FYields pointer must clear, which the close test checks. The empty-archive message now arrives asynchronously instead of from a false return.

Every existing test that clicks a control and then inspects bars, totals or the period now has to let the background read finish and its answer be delivered first. So I add a settling step on the main window after each such click, heater activation, ClickBar and btnUp. That includes the OpenedWithoutHeater helper and EmptyArchiveIsSaid. The expected values stay exactly as they are. The behaviour after settling should not change.

New tests should pin down the asynchrony itself. After btnYieldsArchive is clicked, FYields exists but is not visible until settled. After a heater is activated, btnPrevious and cbxHeater are disabled until settled, and then the period is Months of 2017 with both enabled again. Clicking previous and immediately closing, then settling, leaves FYields null with no errors. A second test points ArchiveLocation at a file inside a missing "no folder" directory. It checks that the click yields exactly one error mentioning that folder and no window.